A node table holding a large JSON document should be cheaper to build and to copy. Record storage should not pay to clear memory that every writer fills in anyway. A copied or assigned table should never reuse child-list caches built for another table, and lookups must return the same results as before.

Today NodeRecord gives every field a default member initializer, so each record construction zeroes the record. That makes the type non-trivial, and it probably means record pages are cleared when they are allocated. NodeStore has no user-written copy operations, so I assume the implicit ones copy the child-list cache along with everything else. I am making NodeRecord trivial, and I am noting on the struct that callers must value-initialize it. That makes every local `NodeRecord record;` a source of garbage in fields nobody sets, such as level, childCount or ordinal. So textRecord needs `record{}`, and so do the member and element builders in the loader. I still need to search the rest of the project for other default-initialized records.

For copying, I write the copy constructor and copy assignment by hand. They copy records_, flags_, otherTypes_, texts_ and deferred_ but leave the cache out. Assignment guards against self-assignment and then calls forgetChildLists(), so lists from the target's old contents don't survive. This is safer than copying the cache and trying to fix it up afterwards. Losing the cache costs little, because I am also raising kListedChildren from 16 to 64, so fewer nodes keep lists at all. Tests should check that findChild returns the same node on a copy and on the original for a node with at least 64 children, including after assigning over a table that already had lists. They should also check that a text record's level, childCount and ordinal come out zero.